The test helper that runs a child process merges its standard output and standard error into one interleaved capture. Tests therefore cannot check which stream a program writes a given message to. Callers who ask should be able to get standard error kept apart from standard output.

Today RunChild opens an output file in a temporary folder as the child's stdout, duplicates stdout onto stderr with posix_spawn_file_actions_adddup2, and reads the file back into TChildRun::output. Once the two streams share one descriptor, nothing can tell them apart. So I add a trailing separateErrors parameter that defaults to false, which leaves every existing caller unchanged. When it is set, a second file in the same folder becomes fd 2 instead of the dup, and its contents land in a new errors member. Because the parameter comes after timeout, a caller that wants it must spell out the timeout too. That is acceptable for a rarely used option.

The read-back of the file is needed twice now, so I pull it into a small ReadWhole helper. Tail, which builds assertion messages, should append the standard error when it is non-empty. Otherwise a failure in separated mode would hide whatever the child wrote there. Without the flag, errors stays empty and Tail reads as before. The temporary folder is still removed at the end, which takes the new file with it. A test should pin down that with the flag, text written to stderr shows up only in errors and not in output. Without the flag it should still appear interleaved in output.